A single thread plays the chaos game one step after another: each step waits on the point the step before it reached, so a core spends most of its time stalled on that chain. The thread count helps only on machines with spare cores. I want each thread to get more out of its core by working on several independent stretches of its share at once. The picture must stay bit-for-bit the one a single thread draws, and progress must still be reported. Callers should be able to pick how many stretches a thread runs, with a sensible per-colouring default.

Today `play_in_chunks` cuts the plotting steps into one chunk per thread. Each worker guesses its chunk's starting position by playing `lead_in_steps` before `first`. It then plots the chunk serially through `play_reporting`, which advances in slices of `slice_steps` and adds to an atomic `steps_done`. The main thread plays chunk 0 for real, from a copy of the draws. Later chunks are accepted when their guessed start is bit-equal to the true end of the chunk before, checked by `same_position`, and otherwise replayed. Inside any one thread, every step depends on the last, so the core runs one long dependency chain.

The cure is the same trick applied one level down. Inside a thread I cut the chunk again into several chains and interleave their steps, so the core has independent work in flight. Each chain is guessed with the same lead-in and checked with the same bit-for-bit test. A chain whose guess is off is played again. That is why the picture still matches the one a single thread draws. The interleaved loop needs the plotting of a point separated from the stepping. The other file now factors that out as `plot_point`, with unsigned indexing, and gives `step_players` a table of `play_chains` instances for 2 to 8 chains plus a per-colouring default of 4. I will put the chain splitting, its checking and its progress metering in their own unit, `chains.hpp`. The thread level keeps only the chunk logic.

So `pass` swaps its atomic counter for a `step_meter` and carries the chain count. That count is `plan.chains` when positive and otherwise `players.chains`. Both `play_guessing` and the first chunk call `play_part`, passing the chain count, the lead-in and the meter. Only the first chunk passes the progress report. `play_reporting`, `slice_steps`, `same_position` and `tell_progress` leave this file. The chunk comparison and `report_while_waiting` will use the shared versions, reading `shared.meter.done`. I need to confirm that `play_part` does not advance the caller's `draws`. The first chunk used to get a copy because later replays derive from `draws` through `draws_before`.

When a whole chunk fails its check at thread level, I replay it with `play_one_chain` rather than with chains. By then the counts already hold all earlier chunks, and this replay is the serial fix-up path. It has a known true start and plays into the shared counts, so splitting it again would mean guessing and checking a second time for little gain. `play_part` also reports whether it replayed chains. The chunk code takes that flag for now, but the thread-level `*replayed` count still counts only whole chunks.

There are edge cases. A chain count of 1 must fall back to the plain plotting player, since the table holds no entries for 0 and 1 chains. A requested count above 8 has no entry, so I must check that `play_part` clamps it. Chunks shorter than the lead-in, or too short to split, probably should run on one chain. Steps that are played again must still count once on the meter, so progress never passes `steps`. Warm-up steps that do not plot must behave the same in every chain.

For tests, the key property is that for every colouring, with and without power-of-two maps and saturation, and for every chain count from 1 to 8 and several thread counts, the counts are byte-identical to a one-thread, one-chain run. A test should also force wrong guesses, for example with a lead-in of 0, so the per-chain replay path runs. Progress should end at exactly `steps`. The new benchmark `chained_pass` sweeps 1 to 6 and 8 chains on one thread to confirm that 4 is a good default.